The window's playback handler tests build the window with fake services. Once the window starts reading and saving settings, these tests would fall back to the real per-user settings. That makes them depend on the machine running them and lets them overwrite the user's own settings. They need an isolated, in-memory settings store.

The playback handler fixture fills a FormServices with a FakeMediaPlayer, a FixedRandom, a log file in a temporary folder and an error collector. FormServices is gaining a `settings` pointer, and its comment says that when this is null the default is the per-user QSettings. Leaving it unset would let every test read whatever the developer or CI machine has stored, and write back to it. Results could then change from one run to the next. The header's comment says the store is not owned, so I give the fixture a MapSettingsStore member and point `services.settings` at it.

Member order matters. `store` must be declared before `services` and the window, so it outlives anything that holds the pointer, the same way `mp` and `random` already do. The real-GStreamer window fixture needs the same store, and probably a stubbed `askListFile` too. The existing playback tests should pass unchanged, because each one now starts from empty settings.